The round-trip fuzz target for the registry store no longer builds. The key type now keeps its name, values and sub-keys behind accessors, with a method that returns sub-keys in name order, so the target's direct use of the old public fields fails. I want the target compiling and checking what it checked before: a parsed tree, once saved and parsed again, has the same keys and values and saves to the same bytes. It should also confirm that the store's own tree comparison treats those two trees as equal. Otherwise that comparison could drift from real structural equality without anyone noticing.

Today `Differs` reads `A.Name`, `A.Values` and `A.SubKeys` as plain members. For values it builds a sorted list of `Describe` strings. For sub-keys it compares their counts, then copies raw pointers out of the owning containers into a vector. That vector is sorted with `std::sort` by `Name`, and the function recurses pair by pair. The store now exposes `Name()`, `Values()`, which yields pointers to values, and `SubKeys(bool)`, which with `true` probably returns the sub-keys ordered by name. So the field accesses no longer compile, and the local sorting lambda is doing work the store already offers.

I'll call the accessors throughout. Values get dereferenced before `Describe`, and the name-sorted sub-key lists come from `SubKeys(true)`. I'll still sort the value descriptions locally, because `Values()` makes no ordering promise that I can rely on. The count check then moves after fetching the lists and compares their sizes directly. With the lambda gone, `<algorithm>` and `<vector>` can go too. Leaning on `SubKeys(true)` is nicer than keeping my own sort, because the target then uses the same name ordering the store defines. Whether that ordering is case-sensitive, like the old `<` on names, still needs a look. If it folds case, two siblings that differ only in case would pair up differently than before.

The store also has an equality operator on the parsed tree now. I'll add a check that `*First == *Second` holds once `Differs` has found nothing. That pins the operator to the structural comparison the fuzzer already trusts. It is a one-way check: if `Differs` reports a difference we fail earlier, so an operator that wrongly says "equal" on differing trees is not caught here. The opposite mistake, calling identical trees unequal because of ordering or value kind, gets flagged with its own message.

Edge cases to watch are empty keys, where both sub-key lists are empty and the loop is skipped, and duplicate names among siblings, where the pairing depends on the sort being stable. The final byte-for-byte re-serialization check stays as it is. Other fuzz targets that touch the key type probably need the same accessor update, and that still needs checking.